When f2tp-cli writes a form or a protocol with both --pdf and --xlsx, nothing checks that the workbook prints the way the PDF does. Someone who opens the .xlsx in a spreadsheet program and prints it can get a different page count, or rows that land on other pages than in the printed form. We need the shipped-form CLI tests to confirm that the spreadsheet's print of each workbook has the same number of pages as our PDF and puts the same form rows on each page. When the tools are missing, the test should be skipped rather than failed.

The shipped-form CLI tests already run print and protocol against what the program ships, including from a folder whose name falls outside Windows-1251. They check the exit status and that the output file exists. Some helpers also read the PDF text, since pdfText, hasPoppler and runTool are available from the test support. None of these tests looks at the .xlsx that --xlsx writes, so the workbook's page setup (print areas, page breaks, scaling) could drift from our PDF without anyone noticing.

The most faithful check is to have a real spreadsheet program print the workbook and compare the result with our PDF. I plan to use LibreOffice's soffice in headless mode with --convert-to pdf. I will give it a throwaway user profile through -env:UserInstallation with a file URL built by QUrl::fromLocalFile, so it never touches or locks the user's own profile. That is why QProcess and QUrl get included. I considered parsing the workbook's page-break XML directly, but that only confirms what we wrote. It says nothing about what a spreadsheet actually does with those settings.

Comparing the two PDFs page by page on raw text would be fragile, because fonts, number formatting and line wrapping differ between renderers. The form's row numbers from 101 to 505 are stable anchors. I will extract three-digit numbers whose leading digit is 1 to 5 from each page. Lookbehind and lookahead that exclude digits, commas and dots keep the regex from picking up parts of larger amounts or decimals. I expect this to be noisy in places, so this is an edge case to watch: other three-digit values in that range could appear in the text. Because the same filter runs on both PDFs, such stray numbers should still match, as long as both renderers print the same values. Page counts come from pdfinfo's "Pages:" line. If the line is missing, the count is -1, and that fails loudly.

The test produces form.pdf/form.xlsx by printing form "0", and protocol.pdf/protocol.xlsx through the protocol command on the folder. It copies each workbook into a calc subfolder. soffice writes its PDF next to the workbook under the same base name, so without the copy, the spreadsheet's form.pdf would overwrite ours. I expect the form to take 4 pages and the protocol 1. Pinning those counts on our own PDF means a regression in our paginator cannot be masked by the spreadsheet agreeing with it.

The test skips when soffice is missing, and the message points at scripts/install-deps.sh and libreoffice-calc-nogui. It also skips when poppler is missing. The conversion gets a generous five-minute wait, because a cold LibreOffice start can be slow. A non-zero exit code or a missing output file makes spreadsheetPdf return an empty string, and the test then asserts on that with the workbook name attached. The install script probably needs libreoffice-calc-nogui added if it is not already there, and that still needs a look. The header comment of the test file should also mention the new coverage.

Finally, if the comparison fails, the fix lies in the xlsx writer's page setup rather than in the test. The writer will probably need to emit print areas and manual row breaks that match our pagination. I will check that code once the test shows where the two outputs disagree.